Every asynchronous step on a connection currently copies and destroys a type-erased executor, and each request re-arms the read time-out. Both are avoidable costs on a busy server. The listening and accepting code should work with sockets and acceptors tied directly to their io_context's own executor, so sessions get that type. Time-outs should follow what the connection is waiting for. A connection that keeps sending requests stays open, a handler slower than the read time-out still answers, and an idle connection is closed.

Right now this file works with the default asio types. Bind opens an tcp::acceptor, Accept's handler receives a tcp::socket, and the spread path builds a tcp::socket on the target io_context. It releases the descriptor into that socket so the connection lives on the next context, and StartSession passes the tcp::socket on to RunPlainSession or RunTlsSession. All of these carry the polymorphic executor. Every handler and every composed read or write therefore wraps, copies and destroys it, even though every object here belongs to a plain io_context.

I'm defining, next to the Impl class, an executor alias for io_context::executor_type, plus socket, acceptor and timer aliases bound to it. Listener holds the acceptor and retry timer under those types. This file then only has to follow along. Bind takes the new acceptor type. The async_accept handler takes the new socket type, which is the socket type an acceptor of that executor yields when it accepts without a separate context. The spread path builds its replacement socket from target.get_executor(), matching how Listener builds its members. StartSession takes the new socket type. The descriptor hand-over itself keeps the same steps. I could leave tcp::socket here and convert only inside the sessions, but the erased executor would then still be paid on the accept path and at the session boundary. The types have to agree end to end, so RunPlainSession and RunTlsSession change their parameter too.

The sessions also move away from re-arming a time-out on the stream for every request. Each one gets its own timer on this executor and keeps a deadline. The timer is re-armed only when it is idle or must fire sooner, and the deadline is cleared while a handler runs. A test should pin the outcome. A client sending requests more often than the read time-out stays open past it several times over, a slow handler still answers, and the idle connection is then closed. With a long read time-out, a closing connection whose client never closes its side still ends.